The simulation test helpers cannot yet check how the daemon treats connections from other users. Today a test can only connect as the user running the suite, so we cannot confirm that a peer with the wrong uid or gid is turned away. We need a way to run a short client under a chosen uid, gid and supplementary groups, then see whether the daemon drops it. The main loop has to keep pumping while that client runs. It would also help to have a readable one-line summary of a frame's header for failure messages.

The sim library already has `sim_wait`. It pumps the peers and polls a predicate with a 1 ms sleep until the predicate holds or the timeout runs out. `t_sim_peer` can connect, register and, probably, wait for EOF. Every connection runs under the test process's own credentials, so nothing can exercise the daemon's peer-credential checks. A check like that needs a process whose kernel-reported uid/gid really differs. That is why I fork instead of faking credentials inside the process. In the child I call `setgroups` first, then `setresgid`, then `setresuid`. The order matters: once the uid is dropped, the group changes would fail. If any step fails, the child exits with 100 so the caller can tell a setup failure from the test function's own result.

The parent must not block in `waitpid`. The daemon under test is driven by our pump, so a blocking wait would deadlock the child's handshake. I reuse `sim_wait` with `waitpid(..., WNOHANG)` as the predicate. On timeout I send SIGKILL, reap the child, and return -1. A signal death also maps to -1. `sim_idle` comes from the same need: it pumps for a fixed time by waiting on a deadline, with 1000 ms of slack in the timeout so it doesn't report failure early. `sim_stranger` builds the usual child body. It connects and returns 3 if the connect fails. It sends a register frame only when framing has no app header, since app-header framing probably carries identity differently. It then returns 0 if the daemon closes the connection within 3000 ms and 1 if it does not.

This source file needs `<grp.h>`, `<sys/wait.h>` and `<csignal>`. `head()`, `sim_idle`, `sim_run_as` and `sim_stranger` need declarations, and that header still needs a look. Tests should cover these cases: a stranger uid gets 0 (rejected), the owning uid gets 1, and a setup failure gives 100. Running them needs root, so they should probably be skipped otherwise.